The randomised player test keeps its own copy of the code that turns the enabled state of the seven player buttons into a string of 1s and 0s. It also includes the app and dialog headers directly. The fixture-based tests have the same code. The wanted outcome is one shared definition, so both kinds of test read button state the same way and cannot drift apart.

Right now this test file pulls in CPlayerApp.h, CPlayerDlg.h and the test-support services header. It takes FakeDisc and FakeMediaFile from testsupport. Its private Enabled() walks IDC_PLAY, IDC_STOP, IDC_PAUSE, IDC_HOME, IDC_PREVIOUS, IDC_NEXT and IDC_SHUFFLE and appends '1' or '0' from m_dlg.IsControlEnabled. PlayerFixture has a copy of that same loop. I'm about to route the dialog's button enabling through shared helpers, so any difference between the two expectations would give confusing failures.

I'll move the loop into a free inline function in the player fixture header and have both Enabled() methods call it. The order stays Play, Stop, Pause, Home, Previous, Next, Shuffle, so existing expected strings such as "1000001" still match. The alternative is to have this test inherit the fixture. That would pull in its setup, which this driver doesn't use, so a free function is enough. Including PlayerFixture.h should bring in the dialog headers indirectly. FakeDisc and FakeMediaFile then need to resolve through playertest, which I should confirm that header provides. The existing randomised runs should still pass unchanged. That pins down that the helper keeps the same button order and output.